A `MoveBy` with only a flat (x, y) offset still sets the node's full 3D position every frame. That probably marks the node as changed twice per step. Flat moves should take the cheaper flat path. They must still leave depth wherever other code puts it, and keep adding up correctly with a depth move running on the same node. Nodes that move in the plane should not pay for depth they never touch.

Today `MoveBy::update` reads the target's `getPosition3D()`. It shifts `startPosition_` by whatever other code moved the node since the last step (current minus `previousPosition_`), computes `startPosition_ + positionDelta_ * t`, and always calls `setPosition3D`. I want to call the flat `setPosition(x, y)` when the computed depth equals the current depth, and keep `setPosition3D` otherwise.

Because the outside motion is folded into the start position, a flat move's computed z should track any depth another piece of code set. The flat setter then leaves that depth alone. The exact float comparison is deliberate. If `start + (current - previous)` rounds to something not bit-equal to the current z, the code just falls back to the 3D setter, which is the present, correct behaviour.

The tests for `ActionIntervalTest` should pin down three things:
- A flat move on a node at depth 4 leaves z exactly 4 across frames.
- If z is then set to 9 mid-move, z ends at exactly 9 and x reaches 10.
- A depth `MoveBy` of 6 and a flat `MoveBy` of 10 run together on one node, with an outside +5 nudge to x partway, end at x 15 and z 10. This checks that the two actions, one using each setter, still add up rather than overwrite each other.